The summary of the drawing's pieces counts a lot as complete even when the same CPF appears on more than one ficha or two lots share a label. It also never reports records that match no lot in the drawing. Those cases must not pass as complete before the CRF. The summary should show them.

Today lerDesenho reads the cadastro straight from the module JSON with deJson. It then calls contarCadastro with only the lot keys, the cadastro and a Config. That count looks at each ficha alone, so a CPF repeated across fichas or a duplicated lot key can't lower the complete count. Reading the JSON raw also skips the key migration. Unlabelled lots now get a geometry-based key, so fichas saved under the old "L-SN01" style keys would probably look like empty fichas.

So I'll read through lerCadastro, which migrates the old keys. I'll build the lot keys once and run conferir over keys and cadastro. The result goes to contarCadastro through the optional Conferencia pointer, so duplicates count as pending. I'll keep that one result instead of redoing the cross-ficha checks. I'll also expose chavesRepetidas and fichasSemLote, the latter checked against chavesDoDesenho, which gathers keys from the polygon layers the SemMapa filter keeps, not just camadaLotes. LeituraDasPecas needs both new fields. A test should pin down that a repeated CPF drops cadastrosCompletos and that an orphan ficha is counted.